When two document windows are open, saving from the second window through an export filter (for example the advanced table RTF export) uses the first window's filter instead. That filter has the first window's options and state, so the second window's own export settings are ignored. Each window should export through its own filters and options.

Each TfrmChild builds its own exportFilters_ and installs an options dialog on each one with kvexportui::InstallOptionsDialog. The preview form's SaveFilterList and SaveCommand, however, only ask kv::ExportFilters() for the registered list. Only the first window's filters are registered, so a save from the second window runs through the first window's instance and shares its options and state. The preview form needs to know the window's own filters. It will get a non-owning list of them, OwnExportFilters, and look entries up through kv::ExportFiltersFor, which probably falls back to the registered filter for any class the window has none of. That keeps the registry untouched, and keeps the preview free of any dependency on the window.

In the constructor I push filter.get() for each filter after installing its dialog. Because the list does not own the filters, in the destructor I clear it right after unhooking DamagedPage and ViewChanged, before the report is detached. The comment says the filters go before the preview, so the list must not be left holding pointers to them. A test should open two windows and find each one's TkvRtfAdvExport. It should turn off page breaks only in the second, save from the second, and check that the second filter got the file name while the first stayed empty. It should also check that the output has no section breaks.